The headless test table hands out its game state as a plain public member, so any test or helper can rewrite turn, offer, dealer or closing flags whenever it likes, and nothing shows which writes are real play and which are scenario setup. The state should belong to the game flow and be read-only to ordinary callers. Tests that really need to stage a position, such as the master player tests, should do it through one explicit, clearly test-only route. Every existing test must behave exactly as before, including writes made while the computer is waiting.

Today HeadlessTable exposes State as a field. The master player tests reach into it freely. The Scene helper sets KnockLimit, Offer, UpcardTaken and Play before calling master.StartHand. OtherTakes flips Play between HumanDiscard and HumanTake around calls to master.Begin. The thinking test reads HandOver, ClosingRequested and Play in its loop, and sets ClosingRequested from inside the View's DuringWait hook. All of these mix reads and writes on the same public object. That is the problem: the flow cannot claim ownership of a state that anyone may change behind its back.

The table is moving to an accessor, State(), that gives read access. Writes go through a separate test-only helper, TableScenario::State(table), declared in table_scenario.h. This file includes that header and splits every use by intent. Pure reads, and arguments passed to master.StartHand, master.Begin, master.Choose and CheckTable, become table.State(). Each write becomes TableScenario::State(table).Field = value. I prefer this to adding a mutable overload of State() on the table. An overload would quietly keep every caller able to write, and the reason for the change would be gone. A named scenario helper makes each staged write easy to find, and keeps it out of the production surface.

The View.Watch(&t.State()) call needs the accessor to return a reference to the live object, not a copy. Otherwise the watcher would observe a snapshot and miss the flow's later updates. The same holds for the scenario helper: it has to reach the very object the flow and the master player read. The DuringWait lambda is the sharpest case. It sets ClosingRequested in the middle of the computer's wait, and the test then expects the search to stop with no stale move. If the helper wrote to anything other than the flow's own state, that test would pass or fail for the wrong reason. Whether Watch, StartHand, Begin, Choose and CheckTable already take the state as const probably decides whether they compile unchanged. That still needs a look.

Other tests change in the same way. The flow tests set Dealer and Offer through the helper and read Play and Offer through the accessor. The configuration-switch and variation fixtures read Variation, GameTarget and HandOver through State(). Their TableParts is now built from Table.Flow instead of Table.State, so those parts reach the state through the flow as well. OptionTable builds its ScoreSheet from Table.State().Variation and sets GameTarget through the helper. Any remaining direct member uses elsewhere will simply fail to build, which makes them easy to find.

There are a few edge cases in this file. In Scene's constructor the writes must land before master.StartHand reads the state, and that ordering is unchanged. In OtherTakes, Play is set to HumanTake before the second Begin and back to HumanDiscard afterwards, so the master player sees the same sequence of phases. In the thinking test, the loop condition must keep reading live values, so that a ClosingRequested set during a wait ends the loop.

No new behaviour needs a test; the existing ones are the check. DoesNotKnockIntoAnUndercut and DoesNotFeedWhatTheOtherPlayerCollects must still produce a DISCARD, and the latter must still avoid the spade six. The thinking test must still count zero zero-length waits after the command, and CheckTable must still return an empty string for every seed. If any of these shifts, the accessor or the helper is probably pointing at a different object from the one the flow uses.